The unreadable-file test is skipped whenever the suite runs as root, which is common in containers and CI. As a result, the "Permission denied" error path goes unchecked there. The test should run under root as well, and it should prove that the denial comes from the file's mode.

Today UnreadableFile bails out with GTEST_SKIP when geteuid() is 0, because root can read a file with mode 0. Under root we therefore never check the error message or the exit status 1. The fix is not in the test. The runner itself needs a way to drop root for one run. I'm adding an unprivileged option to RunOptions. When the tests run as root, WorkDir::run then executes the tool as nobody. That user must be able to traverse the mkdtemp directory, which is 0700, so I loosen it to 0711. Nobody may also be unable to reach the build directory, so the run uses a copy of the binary placed in the working directory. The switch with setgroups, setgid and setuid has to happen after the capture files are opened, and the copy is unlinked afterwards.

A bare denial under nobody would prove little, because it could come from the directory rather than the file. So the test first chmods the file to 0644 and expects "/a\n" with status 0, using the same options. Then it sets mode 0 and expects the "Permission denied" error with status 1. A missing nobody user should fail the test loudly, not skip it.